Several test files each carry their own copy of the same setup and interaction helpers. They build the game's windows with a scripted random source and show the main window, fire a game timer, click the step that solves level 1 on the player's board, and check that a window sits centred on its screen. The copies drift apart. Worse, a check made inside one of these helpers does not stop the test that calls it, so a failure can go on to confusing later errors. One shared set of helpers is wanted, and a helper's failure should fail the test at its call site.

The desktop test keeps three helpers in its anonymous namespace. clickPlayerCell sends a mouse click through the platform window at the centre of a cell on the player's board. tick checks with QVERIFY that a GameTimer is active and then invokes its timeout. The ShownWindows struct holds a test::ScriptedRandom, the GameWindows built on it, and a reference to the main Form1, and shows it in its constructor. Each test then calls QTest::qWaitForWindowExposed itself. The Qt title-bar test builds the same random, windows and form by hand. The window-properties test works out the screen centre inline from QScreen's availableGeometry and compares it with the window's centre, allowing a Manhattan distance of at most 1.

The copying is one problem; tick is a quieter one. QVERIFY in a void helper returns only from that helper. If the timer is inactive, the failure is logged, but the test carries on and asserts against state that never came about. So the shared helpers should report success as a bool, and each call site wraps them in QVERIFY. I'll call the timer helper fire and have it return whether the timer was active and fired. The solving click follows the same pattern: clickStepThatSolves asks test::stepThatSolves for the moved and displaced cells, returns false if either is negative, and otherwise clicks both. That folds the old bounds check into the helper without losing it.

For the shown windows I'll move the struct into its own header, with the main window shown and waited on at construction. A constructor can't use QVERIFY, so it records the result of the exposure wait in an exposed member, and every test opens with QVERIFY(shown.exposed). That is what the desktop tests already do by hand, so their behaviour stays the same. The title-bar test can then use the shared struct and bind the form as const, since it only reads it. A separate header for window actions keeps the firing and clicking helpers apart from the setup. It also gives the centring check a home as isCentredOnScreen, which the window-properties test can call, and that test no longer needs its QScreen include.

I thought about making tick a macro so that QVERIFY would return from the test itself. Returning bool is plainer and fits QVERIFY2 where a message is wanted, as the centring call site keeps its own window-centre message.

A few things need care. isCentredOnScreen has to keep the same one-pixel Manhattan tolerance, or the window-properties test becomes stricter or looser without anyone noticing. The wait for exposure now happens inside the constructor, so any setup a test did between construction and the wait would move, but each desktop test waits straight after construction, so the order of events is unchanged. The larger-window test still needs its QTRY_COMPARE on the central widget's size after exposure. The includes also need a look: the desktop file no longer needs ScriptedRandom.h or StepChoices.h directly, and it gains a using directive for glintrow::test so the helpers read unqualified.

The tests themselves should assert what they did before: the scene's placement in the client area, a level played and solved through the window ending on level 2 with Timer4 running, and closing with every window open. What the change should also pin down is that a timer that is not active, or a board with no solving step, now fails the test at the line that asked for it, instead of a later assertion.